When the user's home sits deep in the file system and there is no usable runtime folder, the program's local channels fail to listen. The socket path built under the state folder is longer than a local socket's path can be. The program should still get a working channel in such homes, in a place only this user can reach and never a shared folder. A test should cover this case.

Today privateSocketFolder takes $XDG_RUNTIME_DIR when it is a folder of this user's alone. Otherwise it makes StateFolder()/run and closes it to others. channelPath then appends the feed list key and the role. Nothing checks the length. A sockaddr_un's sun_path holds a fixed number of bytes, including the NUL. A deep XDG_STATE_HOME (or home) pushes the full path past that limit, and the listen fails.

I want channelPath to pass the byte length of the socket's name as the room to leave. The folder search then takes the first folder whose encoded path, plus the slash and that room, fits within sizeof(sun_path) minus one. The order is runtime, then state, then a per-user folder /tmp/tidewell-episode-keeper-<euid>. Another user may create that /tmp name first. So it is used only when it ends up a real directory, not a symlink, owned by this user with no group or other bits. That means isPrivateFolder should use lstat rather than stat. The mkpath-and-chmod step is shared by both fallbacks, so it goes into one helper. The default room of zero keeps existing callers of privateSocketFolder working.

The existing channel-folder test asserts channelPath lands under the state folder. That assertion no longer holds in general, so it is removed. The new test sets a deep XDG_STATE_HOME with no runtime folder. It should check that the path is non-empty, at most 107 bytes, in the /tmp folder for geteuid(), closed to group and others, and that a LocalChannel actually listens there. It removes the folder afterwards when empty.